When a host calls FreeLibrary on the engine DLL while a camera is still initialised, the engine can be unloaded while the camera's threads are still running inside it. The process then crashes. The engine should stay loaded as long as any camera exists or any teardown is still pending. Once the last camera is uninitialised, the host's own FreeLibrary should unload it for real. Hosts do not always shut down in the right order, and an unload under running threads brings down the whole host process.

Today InstanceTable::Initialize creates an EngineInstance for each slot, and nothing keeps the module loaded. Uninitialize clears a slot and calls TeardownReaper::JoinAll, which on a host thread joins the teardown threads and from a callback returns at once. A host that frees the library early therefore drops the reference count to zero while camera threads still run engine code.

I will have the table hold an extra reference to its own module, a ModulePin member taken during Initialize. Natively, an engine linked into the program has nothing to pin. In that case Hold fails, I only trace it, and the engine runs as before. The pin is released only from a host thread, and only when every slot is empty and a new TeardownReaper::Idle reports no threads and no homeless work left. On an engine thread nothing has been joined yet, so the release waits until a host thread comes back through Uninitialize. I move the pin out while holding our mutex and call Release after the lock is dropped, so the loader's lock is never taken while ours is held. Pinning per camera would be more fiddly; a single pin tied to "any slot or teardown alive" is enough.

The test loads the simdrivers engine, initialises and opens a camera, and calls FreeLibrary. It checks that the module handle is still present and that the process survives the threads running for a while. It then loads the library again and expects the same handle, calls EUninitialize, frees the library, and expects the module to be gone.